The preferred-value search's yield run takes up to a thousand sets at up to a million trials each. That can keep a front end busy for many minutes. The search should refuse a combination that is too large, with a clear warning in Japanese and English telling the user to ask for fewer sets or trials.

Today CheckSettings checks N against kMaxTopSets and the trials against kMaxTrials, but only one at a time. Their product, over the N ranked sets plus the reference, is never bounded, so a valid-looking request can mean an enormous run. I'll cap (N + 1) × trials at a single total and report kSearchYieldTooLarge with three arguments: the set count, the trials and the limit. I prefer that to lowering either per-field maximum, because a large N with few trials, or a small N with many, should still work. Both counts are already range-checked, so the product fits easily in int64. The comparison is strictly greater-than, which means exactly the limit passes.

This file needs the message row in both languages, with placeholders {0} to {2] in the same order as the diagnostic. The check becomes a public SearchSettingsProblem, probably so that the front end can validate before starting the run. Tests should cover the boundary product, one trial over it, and the argument strings.